The tail-digit analysis window (Form24) is missing from two places. It is not registered with the window registry, so the shell cannot open it by name. It is also absent from the window table that drives the smoke and screenshot runs. That table should cover its plain load, several of its tabs, and the tail-combination analysis button, so that regressions in any of these views are caught.

The window table already lists other analysis windows as named rows, each with a factory lambda. Some rows also pick a tab through chooseTab and then change controls. Form24 does not appear in that table, and it is also not registered in registerWindows next to Form17 and Form33. So it can be neither launched by name nor exercised by the harness. I will register it with a plain factory. In the table I will add a plain-load row, one row each for tabs 2 through 8, and a row that clicks the combination analysis button.

Repeating "new Form24 then chooseTab(n)" seven times would add noise, so I'll add a small form24(int tab) helper in the anonymous scope beside clickUp. The combination row is different: it finds the QPushButton by its object name "尾数组合分析" and clicks it. That needs the QPushButton include. It also assumes the object name is exactly that string, which I still need to check in Form24. If findChild returns null, the row crashes instead of failing cleanly. I also need to confirm that chooseTab takes these indexes as valid tab positions. Each row's label should match what the tab actually shows. A run should load every row without asserting and produce a distinct view for each tab.